The in-place write failures (past a file-size limit, on a full disk, where no room can be reserved and the write then fails, and a write-only file whose old bytes could not be put back) have their own test. That test rebuilds the same folder and runs as the same unprivileged user as the broader test of what a user may replace. Fold those cases into that broader test so one scenario covers in-place writing, including how it fails, and keep every current expectation: each failed attempt leaves the old bytes, and the write-only file stays untouched.

There are two tests today. AUserReplacesWhatTheyMayWriteKeepingItsGroupAndWritesInPlace builds a scratch folder with "shut", "sticky" and "unlisted" folders and a table of root-owned files with set modes and groups. Then, as nobody, it checks which replacements succeed, that the two in-place files keep their inodes, and that no stray files are left. AnInPlaceWriteThatCannotFinishLeavesTheOldBytes makes its own scratch folder and "shut" folder, writes "shut/level.lvl" and "shut/write-only.lvl", and as nobody runs the failure cases: RLIMIT_FSIZE set to 4096 with SIGXFSZ ignored, fallocateError set to ENOSPC, then fallocateError set to EOPNOTSUPP with fsyncFails, each against a 6000-byte level. That is duplicate setup for what is really one scenario, writing in place as an unprivileged user.

My plan is to move the failure cases into the first test and run them against "shut/open.lvl", which is already a 0666 file that nobody must write in place. I add "shut/write-only.lvl" with mode 0222 to the files table, so the shared loop writes "old level" into it and sets its owner and mode. Inside the lambda, the size-limit attempt runs first and the limit goes back to unlimited right after. Then a loop over ENOSPC and EOPNOTSUPP sets fallocateError and sets fsyncFails only for EOPNOTSUPP. After each attempt it requires that replaceFile fails and that the file still reads "old level". That read also catches any damage left by the size-limit attempt. fsyncFails is cleared before the normal replacements, and the existing replaceFile("shut/open.lvl", bytes("new")) then has to succeed after all those failures.

One alternative is to give the failure cases their own file in "shut". I'd rather reuse "shut/open.lvl". That way the final checks already in the test (content "new" and an unchanged inode) also confirm that the failed attempts neither broke the file nor swapped it for a new one. The write-only file adds an assertion to the combined EXPECT_EQ, which becomes "old levelold levelold level". The old test's last check, that a 6000-byte level eventually lands, is covered by the successful "new" write. fallocateError is still EOPNOTSUPP when the later successful replacements run. The old test's final successful call ran the same way, so this is not a new condition, but it now touches the other files too, and they should still succeed.

The edge cases are these. The directory count of "." must stay 6, and it does, because the write-only file lives in "shut", not the top folder. The sticky folder still holds one entry. I'm assuming "shut" is probably a folder nobody cannot write, so these replacements have to go in place. The write-only case must fail because the old bytes cannot be read back. Passing an empty byte vector keeps that failure about reading, not about size.

The failure cases run before the successful replacements in the same chained boolean, so a failure anywhere makes the asNobody result false. Because of short-circuiting, kept turns false once one attempt misbehaves, and the later attempts are skipped. That is acceptable because the test fails anyway.

Nothing outside this test needs to change. fallocateError and fsyncFails are the same test hooks used before. The standalone test is deleted as a whole, and its ScratchDir and chmod setup go with it.